The launcher keeps its UI screen, game-copy check state, update-check state and step row state as bare integers. Code and tests compare `screen` against 0, 1, 3 and 5 and `dump_state` against 0 through 4, so a reader has to remember what each number means. A wrong number compiles silently and sends the user to the wrong page. I want these states to carry readable names that the compiler checks, both in the launcher code and in the tests that pin down screen transitions. Launcher behaviour should stay exactly as it is.

Today `screen`, `dump_state`, `check_state` and the step record `state` are plain integers. `choose_first_screen` assigns 3 for the ready screen, 5 when Python is missing and the game is not installed, and 0 for the choice screen. It sets `dump_state` to 4 when romfs data makes a copy unnecessary, starts a copy check when a copy is remembered, or sets it to 0 otherwise. The settings-page tests set `dump_state = 4`, assign `screen = 3` in setup and `screen = 0` in teardown, and expect the rebuild dialog to leave `screen` at 3 on Cancel and move it to 1 on Rebuild. Nothing in the type ties a value to its meaning.

I am turning these into scoped enums: Screen (choice, progress, ready, missing), DumpState (none, checking, failed, good, not_needed) and CheckState with at least idle and running. Scoped enums stop a screen value from mixing with a dump value and make the compiler reject stray literals. A bare enum or a list of named constants would still convert silently to int. The catch is every place that indexes with the value. The row-state letter lookup into "PRDAE" now needs an explicit cast to int. Any other lookup table or arithmetic on these values still needs a check. If the atomic `check_state` becomes an atomic of the enum, its comparisons have to use the enum too.

The tests must switch to the names everywhere: fixture setup and reset, the case tables whose fields change from integer types to Screen and DumpState, and the comparisons. In this file, Cancel in the full-rebuild dialog must leave `screen` at Screen::ready and Rebuild must move it to Screen::progress, the same transitions as before under readable names. Equality checks on the enums probably need gtest to print them, which should still work.